On the format page, choosing 32-bit without transparency always blocks Next with the "no depth" message when nothing else is chosen, and it always shows the warning beside the 32-bit box. That holds only under the classic rules. Under today's rules such an image comes out opaque. So with those rules the page should accept that choice and not warn about it.

Right now CFormatPage::OnWizardNext counts the 32-bit box toward "can make one" only when the transparent box is also checked, because alpha used to come only from the key colour. UpdateWarning follows the same logic and shows the icon and text whenever 32-bit is checked and transparent is not. Both checks take the classic rules as fixed. The picture's rules live in CBmpIconApp::Get().store.rules, and they now have an opaque32 setting that says a 32-bit image is made even without transparency.

I'll add one private static helper, Opaque32, that reads that setting, and use it in both places so the two checks can't drift apart. 32-bit with transparency still counts under either rule, and the 4-, 8- and 24-bit boxes are not affected. I'll also update the header comments. Tests should cover three cases. Under classic rules, 32-bit alone without transparency is still rejected and still warned about. Under opaque rules it passes Next and no warning shows. Toggling the transparent box under classic rules still flips the warning.